Memory statistics are supposed to be switched off in SQLite so that allocations on the engine's many connections don't contend for a global mutex. That setup only happens on a normal database open. When an index is kept, the damage check opens the shard files first and starts SQLite before the setup runs. In that case the setting silently doesn't apply, and searches slow down. The setting should hold no matter which open comes first.

Right now Database::open runs a one-time static initializer that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before sqlite3_open_v2. That call only takes effect before SQLite has started, and any open starts it. database_damage and in_shards open the shard files with their own bare sqlite3_open_v2 calls. If they run first in the process, as happens when an existing index is kept, the config call comes too late. Statistics then stay on, and every allocation takes the global mutex. The connections of the engine's threads would then all contend for that mutex. I could call the config again at the top of the damage check. That scatters the setup, and the next new opener would forget it. A better fix is one open_connection helper, declared in the sqlite header, that does the one-time config and then sqlite3_open_v2 with the caller's flags. Database::open and both damage-check opens go through it. The handle must still be set on failure so callers can read the error message.

The test has to start from a process where SQLite is untouched. So it runs in a threadsafe-style death test. Inside, it calls database_damage on a fresh temp directory, then opens a Database and inserts a 100000-byte randomblob. It exits 0 only if sqlite3_memory_used() is 0, which it is only while statistics are off. Afterwards it removes the directory.